Every synchronous request currently waits while the receive thread reads the answer, stores it in the slot and signals the requester. That costs one thread hand-off per request and adds latency. When the receive thread has nothing to read, the requester should read its own answer straight off the socket. Pushes and events must still run their callbacks on the receive thread.

Today sendRequestWaitResponse sends, keeps the slot mutex held, and waits on the slot's condition variable until the command type matches or the connection is lost. The receive thread cuts every frame and passes it to responseProcess. Each request's answer therefore crosses from the receive thread to the caller.

I want the caller, when it is not on the receive thread, to release the slot lock and call readOnCallerThread with a sink. This header declares that sink as a small nested struct holding the service, the type, the slot, and the copied-out text, length and descriptor. Its settled function checks under the slot mutex whether an earlier reader already stored our answer. Its take function does three things. It hands pushes over to the receive thread. It sends another requester's answer, or a frame to drop, through responseProcess, just as the receive thread would. It copies our own text out, because the block is valid only during the call.

The caller falls back to the existing wait in three cases: the read is unavailable, it was handed over, or it finished without taking our answer. Before that wait it relocks the slot, and the wait's predicate also finds an answer stored while we read. A timeout returns ErrCode_RequestTimeout.

Tests should pin down several things:
- concurrent requesters each receiving the right answer;
- a push arriving before the answer still reaching the receive thread;
- the deadline expiring during the caller read;
- disconnect ending a caller's wait.